Opening the patch library on a very large collection, say 5000 patches, loads every page of results up front, even though only a screenful is visible. The table should fetch only the pages in view and fetch more as the user scrolls, so huge libraries open quickly.

The library window's table model probably pulls the whole result set page by page when a search or the initial listing runs, so 5000 rows means every page is read before anything scrolls. The test comment puts that at 79 pages. The row count has to stay right, because the scrollbar and rig.rows() depend on it. So I want the model to know the total up front but fill pages lazily, only when a row in a page that isn't loaded is asked for. Fetching the next page on scroll-to-end alone would leave scrollToBottom walking through every page in between, and that is what I'm trying to avoid.

The test needs the model to report how many pages it has fetched, through a fetches() counter, and to hand back a row by index through rowAt(). It builds a rig with 5000 patches. It checks that opening costs at most 3 fetches and that jumping to the bottom adds only a few more, at most 6 in total. It also checks that the last row's displayed name matches rowAt(4999), so that a page loaded late shows real data and not placeholders.